The recording port backend and the write record it captures are test-only helpers, yet they sit in the production port I/O library under its namespace. The wire decoder and the write-failure helper sit loose in the tests tree under a differently named namespace. Anyone reading the library sees test scaffolding mixed into it, and each test file draws its helpers from two or three places. The test helpers should live together in one test-support area, under one namespace, separate from the shipped library. The tests should keep checking exactly what they check today.

Today this FTDI backend test includes the recorder from portio/recording_backend.h and refers to portio::RecordingBackend and portio::PortWrite. It also includes a bare write_failures.h and uses testing_wire::WriteFailures. The panel and display tests do the same and pull the decoder from tests/wire_decoder.h under testing_wire. So the tests reach into the library's own directory and namespace for the recorder. The decoder and failure helper carry a third name that says nothing about where they belong. The need is organisational, not a behaviour bug. The recorder only exists to capture writes in tests, so it has no place in portio.

I am moving all of these helpers under tests/support and putting them in one namespace, test_support. That is one place to look and one prefix to type. The other route is to leave RecordingBackend in portio and move only the decoder and failure helper. That keeps test code inside the library, which is the very thing that prompted this, so I am not taking it. The port-backend pieces the tests still use from the library stay with portio, because they are real library API. That covers portio::ScopedPortBackend, portio::EndOfOperation, portio::PinLine and the PortBackend base that the panel test's ProbeBackend derives from. Only the recording types change namespace.

In this file the work is mechanical. The two includes become tests/support/recording_backend.h and tests/support/write_failures.h. Every portio::RecordingBackend and portio::PortWrite becomes test_support::, and that covers the recorder in the chip-buffer test and WritesFromLines' signature and result. Decoded's parameter and loop, the sent vector and the replay loop in the line-bytes test change the same way. The unplugged-adapter test's testing_wire::WriteFailures becomes test_support::WriteFailures. One range-for gets longer than the line width with the longer prefix, so I wrap its body onto its own line. Separately, BuiltinPicture now has to be called as display::BuiltinPicture, since the display tests now bring it in from that namespace too. The other display calls this file makes, such as ClearDisplay, InitDisplay and SendFrame, still need a look to confirm how they resolve.

In the other test files, the wire decoder moves into the same folder. Its Decode, DecodeChecked and Record take test_support::PortWrite spans and a test_support::RecordingBackend. The panel and display tests switch their using-declarations from testing_wire to test_support. The build files probably have to drop the recorder from the portio library sources and add the tests/support directory to the test targets. That still needs checking, along with any other file that still names portio::RecordingBackend or testing_wire. A leftover one would fail to compile rather than misbehave, so the build itself flags it.

One edge case is equality. Decode compares writes against a test_support::PortWrite{kDataRegister, 0xFE}. The panel test builds expectations with test_support::PortWrite{0x378, 0x00} inside ElementsAre. So the moved struct has to keep its defaulted equality and stay an aggregate of port and value. The recorder's writes vector also needs to keep its name and element type, because the FTDI test copies recorder.writes straight into sent and replays each entry through adapter.backend->Write.

No new test is needed for the move itself. What has to hold is that these FTDI tests pass unchanged. Operations must still be held until the end and then sent in chip-buffer-sized transfers. The line bytes must still decode to what the recorder captured under both pin maps. An unplugged adapter must still be reported once while later writes are still tried. If those stay green alongside the panel and display suites, the helpers moved without changing what they record or decode.